Two benchmark programs each carry their own copy of the same photograph-like test picture generator: smooth gradients plus deterministic noise. If one copy changes, the two benchmarks stop measuring the same input. The benchmarks should build their test picture from one shared definition, so their results stay comparable and the generator is maintained in one place.

In this allocation benchmark, picture() builds a 6000×4000 RGB32 QImage inside a lambda. It uses a linear congruential generator seeded with 12345, takes noise in -8..7 from the top bits, and clamps gradient channels to 0..255. It then wraps the result as an Image of type Rgb24. The filter benchmark has a nearly identical photo(width, height) function. I plan to move the generator into a shared bench header as bench::photoLikePicture(width, height), returning the QImage, and have both benchmarks call it. The filter benchmark needs sizes other than 6000×4000, so the function takes dimensions and leaves the Image wrapping to each caller.

Once the lambda is gone, picture() becomes a single static Image constructed from that helper with ImageType::Rgb24. The pixels must stay exactly the same: same seed, same recurrence, same noise formula, same per-pixel order. Otherwise earlier timings would no longer compare. The std::clamp use and its include move with the helper, so whether this file still needs <algorithm> is worth a look. The shared header also has to be on the include path of both bench targets in the build files.